When an evaluation has to convert estimates into the measurements' unit, a row whose bulk density cell holds something no soil has (0, -1, 30, a tiny value, or text such as "abc") should not quietly get the 1.49 g/cm3 default or go into the scores. Such rows should be left out, counted and named in the report. Only an empty cell should take 1.49.

Today compare treats a density as the row's own only when it is finite and above 0. Anything else, including 0 and -1, falls to DefaultDensity and counts among defaultDensityRows. In the table reader the density column is read with plainNumber, so a cell with text probably reads as NaN and looks the same as an empty one. As a result, a wrong density is either guessed at or, when it is tiny, blows a volume percent up into thousands of percent by weight.

My plan is to tighten soundBulkDensity with a lower bound, LightestSoil at 0.01, and to reuse that check in compare. In the reader, a non-empty cell that is not a number maps to -1, so that NaN still means "empty" and still takes 1.49. When a conversion is needed and the density is neither NaN nor sound, the row goes into a new LeftOut counter, unsoundDensity, with its own list of rows. When no conversion is needed, the cell is never read. A new column in leftOutTable shows these rows, and densityNote gains a leading clause that gives the count and the sound range. The note's comment changes to match. Tests should pin down the note's text, which rows are named (2–5), that n is 6 with zero RMSE, that one row defaults, and that a volume-unit run drops no rows. The profile check also needs a case for 0.001.